The graph windows (position, velocity, acceleration) draw their own pictures for the print and help tool buttons, so these two buttons look different from the print and help glyphs in the main window. The same action should look the same everywhere in the program, so the graph windows should show the main window's print and help glyphs. The parabola, line, manual, store, swap and overlay buttons keep their own drawings. The window should also carry the idle one-millisecond timer that the form defines, findable by its name "Timer1", so that the widget tree matches the form.

Today the GraphWindow constructor builds each tool button through addButton, which takes an integer icon kind, casts it back to GraphIcon and calls graphIcon. Every call site therefore does a static_cast<int> of a GraphIcon value, including GraphIcon::Print for "stampa" and GraphIcon::Help for "guida". Those two pictures are drawn by the graph icon code, separately from the glyphs the main window uses for the same actions. That is why the two sets look different.

The fix I want is to take those two pictures from the main window's glyph set in gui/pictures.h and to drop Print and Help from GraphIcon, so that only one drawing of each exists. One option is to keep the enum values and have graphIcon forward them to glyphIcon. That would keep two names for one picture and tie the graph icon file to the glyph file for no real gain. A better option is to change addButton to take a const QIcon& and let each caller choose where its picture comes from. This also removes the int-to-enum round trip, which never checked the value it was given. The calls then read graphIcon(GraphIcon::Line) and so on, while stampa_ gets glyphIcon(1) and guida_ gets glyphIcon(0). I still need to check in pictures.h that glyph 0 really is help and glyph 1 really is print. Bare numbers are easy to swap by mistake, so I will confirm the indexing before I rely on it.

Shrinking the enum has effects elsewhere. The declaration of addButton in the window's header has to change to match the new signature. The header comment in graph_icons.h should say that print and help come from the main window's glyphs. The drawing code behind graphIcon probably has a switch or table with cases for Print and Help, and those cases must go. Any other code that names GraphIcon::Print or GraphIcon::Help, or that relies on the old numeric order of the enum, needs a look, because Store, Swap and Overlay now sit at lower positions. The tooltips, object names, icon size of 20 by 20, auto-raise and checkable flags stay as they are.

For the timer, the form defines one, and I want it present so that the widget tree matches. I create it as a QTimer parented to the window, give it the object name "Timer1" and set its interval to 1. I do not start it and do not connect anything to it, so it can never fire and cannot change the window's behaviour. Parenting it to the window means it is destroyed along with the window.

There are few edge cases. The parabola button exists only for GraphPosition, and that condition stays as it is. The print and help glyphs should come out at the same 20 by 20 icon size as the other buttons, though they may look slightly different from the old drawings at that size. I should check this visually once.

A test should confirm the new icon sources and the idle timer. For the icons, it should find "stampa" and "guida" by name and check that their icons render the same pixmap as glyphIcon(1) and glyphIcon(0) at 20 by 20. It should also check that one of the graph-specific buttons still matches its graphIcon picture. For the timer, findChild<QTimer*>("Timer1") should return a timer with an interval of 1 that is not active.